When a material is added with OK, the two price fields are stored exactly as typed, so "1,2" and "2,5" end up in the table instead of money amounts with two decimals. The material editor should store prices as money on OK, and the stock test should expect "1,20" and "2,50".

Today the StockTest case AddGivesKeysOneAndTwoAndACancelledAddLeavesTheCounter expects the stored row to hold "1,2" and "2,5" in the two price columns. That means the text in those fields is written unchanged. The third price-like value, "2,70", already has two decimals. Prices should be written in money form, with a comma and exactly two decimals, because the rest of the program probably reads and compares them that way. Accepting "1,2" leaves the stored data inconsistent.

I want the normalisation to happen when OK commits the row, not on every keystroke. The new key-driven editor tests type text key by key, and rewriting the field as the user types would fight that input. The stock test's want list changes to "1,20" and "2,50", with a short note that OK stores the prices as money. The "8" field is not a price, so it stays as typed, and "2,70" is unchanged. I still need to check how the actual formatting code handles empty prices and whole numbers.